Several helpers are declared in headers and linked across files, yet only the file that defines them calls them: SetUnitPrice, ReadFormRecord/ShowFormRecord, SetControlText, ShowKeysHelp and TicketBoxText. This widens each module's surface for no reason and invites outside callers. They should become internal to their own files, with behaviour unchanged.

SetUnitPrice is declared in the ticket header with its long comment and defined outside the anonymous namespace. Its body begins a form action, writes unitCents into the calculator's wager, recalculates the dialog with true and ends the action. As far as I can tell, only code in this file calls it: the path that handles a price alone in the ticket box. The plan is to move the definition, together with its comment, into the existing anonymous namespace after PriceAlone and drop the declaration from the header. That gives it internal linkage. I keep the body exactly as it is, so nothing the user does behaves any differently.

The anonymous namespace comes before EnterTypedTicket, so the move keeps the definition ahead of its callers. Still, I should grep the project for any other caller of SetUnitPrice before taking it out of the header, and the same goes for each sibling helper I make private. Those siblings are ReadFormRecord and ShowFormRecord in the history code, SetControlText in the form code, ShowKeysHelp in the keys-help code and TicketBoxText in the ticket-box code. I also want to confirm nothing still calls ForgetControls, since it is being deleted outright. No new test is needed. The existing tests for entering a price in the ticket box and for undo/redo should still pass unchanged, and the project should build with no unused-function warnings.